Training sessions always run at the default difficulty, whatever a player's past results show. The settings page should offer a training difficulty card that turns adaptive difficulty on or off. When that feature is unavailable, the card must stay off and do nothing, and must not break the page.

Today SettingsHub::Parts carries the motion profile, sensor, workflow, router, clock, version label and staging flag, and nothing about difficulty. The settings view model therefore has nothing to read or toggle. The advisor object is built in the application UI layer and shared with TrainingHub. So the settings hub needs a handle to the same instance rather than constructing its own. I add an optional, non-owning pointer to Parts that defaults to nullptr, and expose it through an accessor that returns the pointer. Returning a reference would force every construction site to supply one. The existing accessors dereference members they assume are present, and this one must not.

The view model must treat null as "off". The getter then reports false, and the setter returns early when there is no advisor or the value is unchanged. That way an unchanged value never emits a redundant changed signal. Because the new member sits last in Parts, the single aggregate initialization in ApplicationUi only needs the pointer appended. Tests should check two things: a hub built without an advisor reports the card disabled and ignores set calls, and a hub with one toggles the advisor's enabled state and emits changed once.